When opening or saving a programming file fails, the user gets only a bare message such as "cannot open file X". It never says why: whether the file is missing, is a folder, is a device or FIFO that would hang the program, or is too short. Command-line users and the radio simulator get no operating-system reason either. The file reader and writer also report straight through a prompter, so the simulator and the backup code need workaround prompters just to catch or reword the text. What is wanted is that file operations report the reason along with the message. It also matters that a correction made while reading, such as an out-of-range local offset being replaced, can be told to the user as a warning.

Today ReadProgrammingFile and WriteProgrammingFile take a Prompter and a display name and call prompter.tell(id, name) themselves, then return bool. Any caller that does not want a message box has to supply its own prompter. The simulator has StderrPrompter, and the backup code has CapturingPrompter, which records the text so it can report one message of its own. The reader knows why things went wrong, through errno, a directory check, or a short block count, but it has no way to pass that reason along. So I want the file layer to return a result instead of talking to the user.

In this header I add a UserMessage that carries the string id, its args, a free-text detail in the OS's words, and an icon. I add a [[nodiscard]] Status that is either ok or holds one error, plus a vector of warnings. A warning is needed because the reader may now replace a non-finite or out-of-range local offset; kOffsetReplaced gets an id above the radio's own table, 7001. I considered returning std::expected, but warnings must come along with both success and failure, so a small class fits better. The Prompter gains a virtual tell(UserMessage) whose default falls back to ask() with the id and args, so the GUI and test prompters keep working unchanged. StreamPrompter overrides it to append the gloss and the detail. tell(Status) shows the warnings first and then the error. messageText and messageExplanation are declared here for the CLI and the simulator.

Everything else follows. openProgrammingFile and saveProgrammingFile go away in favour of showStatus, the simulator prints messageExplanation of the error, and the backup code drops CapturingPrompter. Tests should check the following. A missing file, a directory, a FIFO and a short file each give the right id and a detail naming the path. A failed read leaves the image untouched. An out-of-range offset yields a warning and not an error. The default tell(UserMessage) reaches ask() with the same id, args and icon.